The mylo libraries cannot be built as shared libraries. On platforms where symbols are hidden by default, CFG, CFGOptions and the other public tramble classes and functions are not exported, so code linking against the DLL or .so fails to resolve them. They need to be visible to consumers of the shared build.

Right now CFG and CFGOptions are plain declarations with no visibility marking, and so are BasDataObj, WorkSpace, PolyPath, Timer and the rest. In a static build that works. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, their members never reach the export table. A client constructing a CFG, or calling default_args() which returns one, then fails to link. CFG derives from BasDataObj, so the base, along with its vtable and typeinfo, has to be exported as well. Otherwise the derived class exports but its base symbols don't resolve.

I'll mark the whole class rather than single members. That covers constructors, virtuals and static data in one place and matches how the other headers are being handled, using the single macro from values/export.hpp. A per-module export list would be harder to keep right. CFGOptions is an aggregate and probably has nothing out of line, but marking it keeps the header uniform and does no harm. The check worth adding is a small executable linked against the shared library that constructs a CFG from CFGOptions and calls default_args().